When a deleted meeting's folder is set aside and then cannot be removed, the failure is silent. The user never learns that files are still on disk or why. Each such leftover should be reported in the server log when it is found, naming the folder and the reason, so the user can remove it by hand.

Right now the store's sweep of set-aside `.deleted-` folders calls RemoveAll and discards the result. A folder that holds a file the user cannot remove just stays there, and nothing ever says so. The store is gaining a record of leftovers, path mapped to error, and a callback that fires only the first time a path is noted. Here in Server::New I need to hook into it with OnLeftover. I capture `weak` rather than the server itself, the same way the profile callback just above does, so the store keeps no owning reference to the server. The lambda locks first and logs only if the server is still alive.

I log only when a leftover is first found. The page can ask again through the leftovers route, so repeats don't need to go to the log. The message gives the path and the error and tells the user to remove that folder. A test should check that an unremovable aside folder produces exactly one log line, including when it comes up in more than one sweep.